In the trig-determinant code, trigDeterminants and phaseDeterminant each build the same two matrices by hand: the cosine and the sine of the residues x_i·y_j mod modulus, read from the lookup table. The copies are word-for-word the same except for local variable names. That makes the file harder to read, and any fix to how the table is indexed or laid out has to be made twice, with a risk that the copies drift apart. I want that fill logic to live in one place, with both functions returning exactly the same results as they do now.

Right now both trigDeterminants and phaseDeterminant allocate a Scratch with room for two n×n blocks. Each calls residues to fill scratch.index, takes the sine half of the table at table + modulus, and loops over the n*n entries. The loop writes the cosine via entry(table, …) into the first block of scratch.values and the sine via entry(sine, …) into the second. After that, one function takes two real pivoted determinants and the other takes a single complex one. The loop body is the same in both; only the local names differ (c/d against r/i).

I'll move the residue computation and the fill into a small helper in the anonymous namespace, next to fillTrigMatrix, that writes into a caller-supplied Scratch. Passing the Scratch in, rather than allocating inside the helper, keeps the allocation and its sizing (n, 2) with each caller. It also leaves the early-return paths ahead of the allocation exactly as they are. I'm not trying to reuse fillTrigMatrix. It builds a single matrix, so reusing it would mean computing the residues twice or changing its contract. The new helper computes the residues once and reads both halves from the same index array. The block layout stays fixed: cosine in values[0..n*n), sine in values[n*n..2n*n). Callers pass scratch.values and scratch.values + n*n directly.

Behaviour should be bit-identical: same index computation, same table reads, same order of the writes. The existing tests for trigDeterminants and phaseDeterminant should pass unchanged. It would still help to pin down that both functions give the same cosine and sine results for a couple of non-trivial moduli, and that re/im from phaseDeterminant still match a reference complex determinant. Beyond that, nothing else in the file needs to change.